In print preview, a line whose label and amount run across a page end looks different on the next page. That page keeps the left margin, but the right margin does not carry over. Continued pages should keep both the left and right margins the text had. The first page should still use the report's own margins.

VSPrint_PageStart saves LeftMargin before calling DrawPageLogo and restores it afterward. It does nothing for the right margin, so whatever DrawPageLogo or the page setup leaves there applies on the new page. Right-aligned amounts then sit at a different position than on the page before, and a label and its amount no longer line up across the break. The fix is to save RightMargin alongside the left margin and restore it too.

I won't restore the right margin on every page start. On page 1 the report margins should stand, and any value saved at that point is not a running text margin to carry forward. To tell the first page from later ones, the printer needs a page index. It gets CurrentPage, which counts from 1 and returns 0 when no document is open, so the check is CurrentPage() > 1. A test should cover three cases. A line that breaks across pages keeps both margins on page 2. Page 1 still uses the report margins. The left-margin behaviour stays unchanged.